The undo journal code in core reaches up into the application layer. It includes the engine, the UI texts and the whole-drawing repaint. It also drops the selection, repaints and moves focus as part of Undo and Redo. Because of that, the journal cannot be built or tested without the app, and the same layering problem shows up in the view and redraw code. I want core undo to hold only the journal logic: whether there is room, whether redo history still holds, and reversing the last group. The menu-level behaviour the user sees should not change.

Today UndoClick and RedoClick live beside LogUndo and UndoSection. Each one first checks UndoCount against kJournalLimit and shows kMsgOutOfUndo when the journal is full. It then deselects every entity in state Sel, calls RedrawAll and SetFocus to kPic1, reverses one group through ReverseGroup, updates UndoPoint, RedoGroups and RedoPoint, and calls MarkJournal. After that it repaints and sets focus again. The deselect and focus work is UI concern. It is the reason the file includes app/engine.h, app/texts.h and core/redraw.h, and the only reason DeselectAll and LastSlot sit in this file.

My plan is to split each click at the point where the journal work begins. Core keeps a set of pure steps. JournalFull wraps the limit comparison. RedoHistoryHolds moves out of the anonymous namespace so callers can use it. UndoLastGroup takes redoHolds as a parameter. EndStaleRedoHistory clears RedoGroups and resets RedoPoint when the history no longer holds. RedoLastGroup returns false when there is nothing to redo. The click handlers, with DeselectAll and the repaints, move to a new app-side file that calls these steps.

One alternative is to pass callbacks for repaint and focus into core. That keeps a single function, but the callback plumbing would leak UI notions into core. Plain return values are simpler, and they let the app keep its exact ordering.

Ordering is the subtle part. In UndoClick, redoHolds must be captured before DeselectAll and RedrawAll, because those calls could touch state that the check reads. That is why UndoLastGroup takes the flag instead of computing it itself. In RedoClick, the stale-history clearing happens before the deselect, so EndStaleRedoHistory runs first. I keep those sequences the same on the app side. When UndoPoint <= 0, or RedoGroups is empty, the first repaint and focus still happen and the second does not. The boolean returns preserve this. RedoLastGroup must still zero RedoPoint on the empty path, as it does now. When ReverseGroup fails it returns false and no pointers move, so the second repaint is skipped as before. The new header comment says that failure path comes after its message; I should check that ReverseGroup actually reports it.

Other parts need to change with this. The header declares the new functions and drops UndoClick and RedoClick. Those declarations move to an app header, and every caller that binds the menu items (undoit, redoit) needs its include updated. The same layering cleanup touches view and redraw. The zoom click handlers lose their app-side focus and repaint work, leaving core steps such as StepBackInZoomHistory, WidenWorldWindow and FitWorldWindowToAll. The Redraw*Dim functions get an explicit withText flag instead of asking about TextEdit themselves. That piece is separate; core/redraw.h no longer belongs in this file because the repaints move to the app side. The messages include stays, since LogUndo and the journal still use it.

Tests can now target the core steps with a bare Vary. JournalFull should be true exactly when UndoCount >= kJournalLimit. UndoLastGroup should return false with UndoPoint at 0. It should clear RedoGroups when redoHolds is false and keep them when true. After a successful undo, RedoHistoryHolds should be true because of MarkJournal. An undo followed by RedoLastGroup should restore UndoPoint to NextUndoGroup, and RedoPoint should become 0 once the stack empties. EndStaleRedoHistory should clear the history after an ordinary LogUndo write.